The dialog sources use inconsistent brace and line-wrapping styles: some put opening braces on their own line, and some wrap short statements and signatures that would fit on one line. Bring this file in line with one house style so diffs stay clean and reviews can focus on content, with no change in behaviour.

In this file the TComTermSetupDlg constructor signature is split so that its QDialog(parent) initializer sits on a second line, even though the whole thing fits within the line width the project seems to target. Execute puts a one-statement early return on its own line after the if. Nothing is wrong functionally. The problem is that the sibling dialogs (com port setup, COM setup, the small Tag-based dialogs) are being normalised to attached braces, single-line guard ifs and wrapping only past the column limit. This file should match them.

I am only joining lines, so identifiers, the Accepted check and the settings assignment all stay the same. A hand edit is less consistent than running the shared formatter configuration across all the dialog sources. There is nothing to unit-test beyond confirming the build still compiles and the existing dialog tests behave identically.